The quick-note hot key (Super+Alt+N) fails to register when no configured layout types "n", for example on a Russian-only keyboard. Nothing is grabbed there, so the shortcut printed in the menu does nothing. The wanted behaviour has two parts. If any configured layout types "n", the key that does so should trigger the shortcut. If none does, the physical key in N's place should trigger it, because users learn that shortcut by its position. Each supported key needs a known, distinct place on the keyboard for this to work.

Today a HotKeyCombination carries only a keysym and abstract modifiers. X11HotKeyService::grab collects the key codes that produce that keysym. If it finds none, it gives up with nullopt, and its comment says no key of the current layout makes the keysym. With a Russian-only layout, N's keysym maps to no key at all, so the quick-note key is never grabbed.

I'll add a positionKeycode field to the combination. It holds the evdev X key code of the key's physical place. fromCarbon fills it from the same table that already maps Carbon codes to keysyms. grab uses it only as a fallback, when the keysym search comes back empty. It must also check the code against the server's min_keycode and max_keycode. I don't want to always grab by position. Under Dvorak, the key in N's place types b, and the shortcut should follow the letter whenever some layout has it. A zero position means "unknown", and nothing falls back in that case.

In this test file I want concrete places pinned down: N at 57, between B (56) and M (58), with q at 24 and 1 at 10. I also want to check every Carbon code below 0x80 that fromCarbon accepts. Each one must have a nonzero place, and no two may share one. A duplicate would grab the wrong key, and that mistake is easy to make when transcribing a table. An X11 test separately covers switching between ru, Dvorak, ru,us and us.